When a video from a folder inside the Wendle Media folder finishes, the player stops. Nothing carries on to the next clip in that folder, and the repeat setting does nothing. The folder should play as a queue: when one clip ends, the next one in the folder starts. After the last clip, playback stops if repeat is off and goes back to the first clip if repeat is set to all. The last-played entry should follow along so the app remembers where the user is. Without this, a folder of trip clips can only be watched by clicking each file by hand.

Right now PlayerSession::syncPlaylistPosition does nothing. advancePlaylist only logs "Playback ended" with the current video ID, so the end of a clip never reaches the playlist. The session also keeps no library of its own. I'll have loadStoredValues load one through PlaylistLibrary, using a variant that sets an unreadable stored library aside instead of dropping it. I'll add setLibrary and mergeMediaFolder so a scan of the media folder is merged in and the current position is synced. With that in place, the queue can look up the scope folder and the last-played item, and advance by the repeat mode when a clip ends.

The session-level tests with fakes can check repeat one (restart from 0 even when a position is stored), repeat all (wrap to the first item), and the stored scope and last-played keys. Those tests say little about a real player process, though. I'm also adding an end-to-end test. It builds "Videos/Wendle Media/Trip" in a fresh home with three two-second clips made by makeClip and renamed into the folder, then opens the first clip with repeat off. It polls the "playlistLastPlayed" default and records each new non-empty value. The run is done when exactly two changes have been seen (the second and third clips, compared by PlaylistLibrary::stableID(path).uuidString()), a position has been stored for the third clip's "mkv:" ID, and the last-played value has gone back to empty. The empty value is how the queue running out shows up.

Next the test writes "playlistRepeat" = "all" straight into the store with SqliteDefaults and opens the third clip. The last-played value should then come round to the first clip's ID. Both runs have a 30-second limit and must end with terminate() returning 0. The test needs to include PlaylistLibrary for the stable IDs. Other places that build an Alert are now given an empty destructiveButton.